Every reconnect and every tree-walk session starts a full TLS handshake with a node. That happens even when a session to the same node was just negotiated. A session's re-opens and a walk's parallel sessions should resume earlier TLS sessions with a node. The walk's keys should be kept no longer than the walk.

Today each libcurl transport makes its own CURLSH in QuorLibCurlInit, sharing only CURL_LOCK_DATA_SSL_SESSION, and cleans it up in QuorLibCurlDeInit. Cycle::Open calls login_.Prepare with a fresh TransportConfig::FromSettings on each open. Probably that leads to a new transport, so nothing outlives the transport that negotiated it. A tree walk's workers each get an unrelated session, so one node's first handshake never helps the others. The fix is to move the cache out of the transport into a shared_ptr on TransportConfig. The transport adopts it, or makes its own when it is null, and drops its reference on DeInit.

Cycle keeps one cache across opens, creating it lazily, and exposes ShareTlsSessions. ManageIsilon forwards that call, and IsilonTreeWalk hands one cache made in Run to each worker's session, then resets it after the join. The old comment said the share needs no locks because one thread uses it. That no longer holds once walk workers share a cache, so the cache itself has to lock, and I need to confirm it does. Tests should check that re-opens and walk sessions reuse the same cache, and that a null cache still works.